When the station starts, it looks for the KorvanNAT.KFW firmware image only beside the executable. An installed copy, where the user cannot or should not drop files next to the binary, therefore always reports the image as missing. The station should also look in the user's data folder and then the system's. When the image is missing, the info panel should say where it may be put. When the image is found, the panel should name the file and its version. Without this, users cannot tell which image is in use or where one belongs.

Today FormShow builds one path, the executable directory joined with kFirmwareFileName. If that file exists, it loads it silently: a successful start leaves only the greeting and the empty line in the info panel. If it is absent, FormShow logs "File of ... not Found!" and asks the Chinese plain question. So a packaged install can never find an image it was shipped with, and nothing tells the user about other locations. I want FormShow to try an ordered list of folders: beside the executable, then the user's data folder taken from XDG_DATA_HOME or HOME, then a system data folder. To get there, StationEnvironment has to carry xdgDataHome and systemDataDir. A separate helper that computes the folders, plus a finder that returns the first hit, keeps the search testable apart from the Station.

When an image is found and loads, I add one line naming the file and firmware_.VersionText(). A file that exists but fails LoadFirmwareImage should not look the same as one that works, so that case gets a "damaged and not used" line. When nothing is found, the existing "not Found!" line and the question still name the path beside the executable, so that text stays as it is. A new line after it lists every candidate folder in quotes, separated by commas.

These tests need updating. The missing-image test should now expect a fourth line, "Put KorvanNAT.KFW in one of:", followed by the candidate folders. In the test environment with empty variables, that is probably just the exe folder. The test that loads an image beside the executable should assert three lines, with the third naming the path and "V3.10". The project-restore test indexes the info lines, and the extra missing-image line moves the project line from index 3 to index 4; a comment there will say why.